The main window freezes while a page is being polled. Every poll of the bus runs on the user-interface thread. With a serial module behind a USB adapter, each line change takes about a millisecond, and a whole page takes tens of seconds. During that time the window does not repaint, and clicks, the keypad and the stop button do nothing. The window should stay responsive while the bus is slow. Page input should still take effect in the order it was given. Settings, the other dialogs, copying text and closing the window should not have to wait for a slow poll to finish.

Right now the acquisition cycle's Tim runs the whole polling tick on the window's thread: the bus work, then the drawing, the status texts and the next interval. The timer is single-shot-per-tick in spirit: Tim stops it and restarts it, so ticks never overlap. Because the bus work is inline, everything else in the window is starved until it returns. Page selection calls (But1Click, PageClick, mposition, ButHiddenClick) touch the cycle and the decoder directly whenever a signal fires.

I want to move only the bus work off the thread. The cycle already separates it as one poll through the Poller. The plan is to give CycleHost a RunBusWork(work, done) hook. By default it calls both inline, so tests and other hosts behave as before. TMain overrides it with a PollWorker, a single worker thread that runs one job at a time. The worker's finished callback only posts a queued call back to the window. On the window's thread that call checks Done() and runs FinishTick, which takes the job with Finish and so makes its writes visible, then runs the stored m_busDone. I'd rather not use a general thread pool or QtConcurrent. One dedicated thread makes "never two at once" trivial, and the Finish handshake gives a clear point where memory becomes visible.

While a tick is in flight, nothing on the window side may touch the decoder or cycle. Page input therefore goes through BetweenTicks. It runs now if no tick is in flight, or otherwise is queued in m_heldInput, a deque, and drained in order by RunHeldInput after the tick ends. The stop toggle captures isChecked() at click time. The drawing reads the button state itself, so stopping still takes effect at once. Things that cannot wait (settings, dialogs, text clipboard, close) use SettleBus. It calls AbortPoll, which may be called from any thread and cuts the poll short within a byte, then ends the tick. The m_settling flag guards against re-entry. The destructor aborts a busy poll before resetting the worker, since the job holds the cycle.

Tests should pin down several things. The default RunBusWork runs work and then done synchronously. Held input is applied in arrival order after a tick and never during one. FinishTick does nothing between ticks. Closing during a poll aborts it and joins without calling done.